Writing the MBROLA .pho text is slower than it should be on long inputs. Each sound line is built from many tiny appends to the sentence's string: the name, the duration, and every rounded position and pitch value, each followed by a blank. The walks over the syllable list also compare every entry's kind against "COM" as a full string comparison. Both run for every entry and every sound. I want this path cheaper without changing a single byte of output: same silence splitting, same "%3.0f" rounding including " -0", same comment and command handling.

Today write_sound_line appends to `out` piece by piece. The free helpers put_decimal and put_rounded each append to the std::string, and between them come single-character appends of ' ' and '\n'. A line with many pitch points becomes dozens of appends, each one checking capacity and maybe growing the buffer. The formatting itself is already cheap: std::to_chars for integers, and snprintf only when the rounded value is not below 1e9 in magnitude. So the cost is in how the text reaches the string, not in producing the digits. Separately, write_pho and write_marks test `e->kind == "COM"` on every entry.

My plan is to collect one line in a small fixed char buffer and hand it to `out` in as few appends as possible. I'll use a local class, LineText, that holds a reference to `out`, a 256-byte buffer and a fill count, and appends whatever is left when it is destroyed. Tying the final append to the destructor matters because the silence branch returns early. With RAII, that return still flushes, so I don't need a flush call before every exit. An explicit "finish" call that one path could forget would be worse. I'll make it non-copyable so a copy can't flush the same bytes twice. put_decimal and put_rounded become member functions with the same logic they have now. Only their target changes.

Text longer than the buffer has to work too. A single put(char) flushes when the buffer is full. put(text, length) flushes when the text does not fit in the space left, and if the text is longer than the whole buffer it goes straight to `out`. Order is kept because the flush happens first. Sound names can be long, and a line with many points can pass 256 bytes, so both paths will be used. In the snprintf fallback I now need the length, so I use its return value. I skip a nonpositive result and clamp the length to sizeof text minus one, so a truncated result never reads past the array. I keep taking the name through `c_str()` with strlen, so a name with an embedded NUL stops at the same place as the current `out.append(name.c_str())`. Nothing else writes to `out` while a LineText is alive inside write_sound_line, so holding bytes back does not reorder anything.

For the kind tests, the struct gets inline is_command, is_boundary and is_syllable members that compare through std::string_view. The list code and the prominence helpers switch to them as well. In this file, that means the two `kind == "COM"` tests in write_pho and write_marks. The behaviour is the same comparison. The gain is one shared inline test instead of repeated string comparisons spread around the code.

I'm choosing not to reserve capacity in `out` up front. I can't predict the final size well, and the per-line buffer already removes most of the small appends. I'm also not formatting the whole sentence into one big buffer, because lines of unbounded length would make it a dynamic buffer again.

Tests should check that the output is byte-for-byte the same as before. They should cover a silence longer than kLongestSilence that gets split into several "_" lines, durations under 10 being raised to 10, a rounded negative zero printing " -0", values of 1e9 or more going through snprintf, NaN or infinite points being skipped, a name longer than 256 characters, and enough points to make a line cross the buffer size more than once. They should also check that COM entries still produce "; " comments in the .pho and mark lines in write_marks.